The connection dialog's PostgreSQL page cannot take a failover setup. Several hosts with their ports, SSL Mode and Target Session Attrs can only be typed by hand into the string. A host list and a port list that do not match go through unchecked. The main window's connection string box also shows the password in clear text. I want the PostgreSQL page to accept several hosts and to offer SSL Mode and Target Session Attrs as choices. Mismatched hosts and ports should be refused with a message. The shown string should mask every password, while the settings file and the connection still get the real one.

Today the PostgreSQL page has host, port, database, user and password fields. Any other key, such as SSL Mode, is kept among the keys no field shows and is handed back unchanged while the kind stays the same. A user who wants libpq's multi-host failover has to type the string by hand. Nothing checks that the host list and the port list agree, so a bad pairing only shows up when the connection fails. The main window's Memo1 shows the composed string as it is, so the password is on screen for anyone nearby.

For the dialog, I add two closed combo boxes, cbSslMode and cbTargetAttrs. Each lists libpq's values, except that cbTargetAttrs leaves out read-only, and has an empty first entry that means "do not write the key". A closed list suits these keys because libpq accepts only a fixed set of values, and it lets keyClicks select an entry by typing. Loading matches case-insensitively, so target_session_attrs=Standby selects "standby" and is written back under the canonical key "Target Session Attrs". A value the list does not hold, such as SSL Mode=sometimes, must not be lost. The combo stays empty and the original pair is given back through the existing unshown-keys mechanism. Once the user picks a real choice, that choice replaces the unknown value. Hosts are tidied by trimming blanks around each comma-separated item, so "pg1, pg2" is stored as "pg1,pg2". I also give the host and port fields tooltips that explain the list forms.

A new hostsAgree check runs on OK. It allows one port per host or a single port for all hosts. It refuses a host:port entry combined with a port list. When it refuses, it shows a warning and the dialog stays open. Two edge cases must not trip it: a plain single host with one port, and host:port entries with an empty port field.

For the main window I add a free function, displayedConnectionString. It parses the string, replaces the value of any Password or PWD key with asterisks, and recomposes the string without the trailing semicolon. The key match trims and ignores case, so ODBC's lowercase "pwd" is caught. If no non-empty password is present, the text comes back exactly as it was, blanks included. That way an SQLite path containing a semicolon, or an empty Password=, is never rewritten by a parse-and-compose round trip. Memo1 must show this masked form while connectionText() keeps the real string. The settings file, the dialog opened again and the connection all need the real password. Masking inside the dialog or the parser instead would corrupt what gets saved.

Other pieces have to follow. The dialog's window title becomes "Data Source" in English, and the language test expects it. Longer English captions need button widths with room around the text. The screenshot test gains a PostgreSQL main page and a PostgreSQL dialog.

The tests should pin down several things. They drive the PostgreSQL page by keyboard and check the exact composed string for several-host, host:port and single-host cases. The two mismatches must produce exactly one warning with the dialog still visible. Each accepted string must reload into the same fields and the same string. A separate case covers the unknown SSL Mode being kept, the case-insensitive target attrs, and the replacement after a choice. On the host side, a test enters a password containing semicolon, quotes and backslash through the dialog. It then checks the masked Memo1 text, the real connectionText(), the password seen when the dialog opens again, the saved "cnstr" setting, and a fresh window loaded from it. It also checks the ODBC braces, the SQLite blanks and the empty-password cases.